Tallimo's main window has a fixed size and cannot be resized or maximised. On a large screen, or with many dropped lines, the list of times stays cramped at its template size, and the user has to scroll through a small box. The main window should grow when the user drags its border or maximises it, with the list taking the added room and the other controls keeping their places relative to it. It should never shrink below its designed size. It must also behave correctly when moved to a monitor with a different scale, in both the Windows and the Qt front ends.

Today the main dialog is built from its template with the template's style only, and that style has no sizing frame or maximise box. `CTallimoDlg` never handles `WM_SIZE`, so every control keeps the place the dialog manager gave it. The fix starts by creating the window with those two extra styles. I'll keep them in one shared constant, `res::kMainDialogAddedStyle`. The Win32 `CDialog` receives it as an added style, and the Qt side ORs it into the loaded template, so both front ends agree on how the window is framed. The layout test's expected style for the main dialog also has to change to include `WS_THICKFRAME` and `WS_MAXIMIZEBOX`.

For the layout itself I considered anchoring each control by hand in `OnSize`. I'd rather make the rule a pure function, `timecalc::PlaceInGrownMainDialog`. It takes a control's id, its template rectangle and how far the client area has grown in x and y, and it returns the new rectangle. Both front ends call it, the rule can be unit-tested without a window, and the growth-from-template model means I never accumulate rounding from resizing repeatedly.

That model needs a snapshot of the template layout. In `OnInitDialog`, right after reading the caption, I record the client size, the window size, the DPI, and each child's rectangle in client coordinates together with its id. `GetDlgCtrlID` returns the id as an int, but static labels carry 0xFFFF, so I narrow it through `short` to get -1 as the resource header means it. `OnSize` then moves all children in one `BeginDeferWindowPos` batch. If any deferral fails, the handle goes null and I stop using it. I skip `SIZE_MINIMIZED`, because a minimised client area is zero-sized and would produce negative growth. The dialog paints its background without clipping children, so after moving them I invalidate the whole window with `RDW_ALLCHILDREN`. Otherwise a control that moves into newly gained room stays hidden until something else repaints it.

The minimum size comes from `WM_GETMINMAXINFO`, using the remembered window size as `ptMinTrackSize`, and I return true for it. On the Qt side, the built dialog's `minimumSize()` plays the same role, and `resizeEvent` reruns the layout from the built controls' geometry.

Per-monitor DPI is the subtle case. When the window moves to a monitor with another scale, the dialog manager rescales the dialog and its controls and then resizes the window, which triggers `OnSize`. If my snapshot were still at the old DPI, the layout would be computed from the wrong baseline. So I handle `WM_DPICHANGED` before that resize and scale every remembered rectangle, plus the client and window sizes, by the new DPI over the old one using `MulDiv`. I scale origin and size separately, the way the dialog manager does, rather than scaling both corners, so the result matches its rounding. Then I store the new DPI and return false so the default processing still runs. I guard against a zero DPI and an empty snapshot.

Tests should pin down several things. The dialog is built with the sizing styles, and it still opens centred in the work area. Growing the window enlarges the list while the other controls keep their offsets. The window cannot be tracked smaller than its template. Every static and read-only field still shows its text whole. The placement function deserves its own tests per control id, including the -1 statics.